The translation maps copy every subrecord of each kept record: an NPC's inventory and AI, an item's model. Only the ID and the texts a conversion reads are ever used, and across thousands of records the rest wastes memory. Maps should keep just those subrecords.

Today Tag::key() reads a tag's four bytes into a uint32_t with memcpy. That makes comparing a tag cheap, but there is no way to get the same number for a named tag when compiling. The new filter that decides which subrecords a map keeps will compare tags like NAME, FNAM, STRV, INAM and QSTN many times over thousands of records. Each name should be a constexpr key compared against tag.key(), not a string comparison. So I am adding a static constexpr keyOf that takes a five-char literal. It builds the same value memcpy would, placing each byte's shift by std::endian::native so it matches on big- and little-endian hosts. This needs the bit header.

The edge case is endianness. Byte i goes to shift 8*i on little-endian and to 8*(3-i) on big-endian. A test should pin down that keyOf("NAME") equals the key() of a Tag holding "NAME". The map tests should also check that dropped subrecords, like an INFO's PNAM, are gone and that the record size counts only the kept ones.